The tree view has no notion of a current box. Clicking a box's body does nothing, and the arrow, Home and End keys only scroll the window, so nobody can walk the tree from the keyboard, open or close a box without aiming at its small button, or open a box's context menu without the mouse. Find scrolls a match to the top but does not mark it, so near the end of the tree you cannot tell which box matched. The view should keep one selected box, frame it clearly, and let the keyboard move through, open and close boxes as a tree control does.

Today `keyPressEvent` maps Up and Down to single line steps of the vertical scroll bar, Left and Right to the horizontal one, Page Up and Page Down to page steps, and Home and End to the scroll bar's ends; anything else goes to `QAbstractScrollArea`. `mousePressEvent` acts only on a hit on the expand button, and `mouseReleaseEvent` opens `ShowBoxContextMenu` on a right-click on a body. `FindNext` sets the vertical scroll value to the match's top and tells the finder where it was shown, and does nothing more. The view keeps no state about which box the user is dealing with, so none of these can build on one.

I store the selection as an optional node index in the document's list, not a placement index. Placements shift every time `ToggleNode` lays the tree out again, while a node index stays put, and `CTreeGeometry::FindNode` turns it back into a placement when needed. A small helper returns the selected placement, or the geometry's count when nothing is selected or the node is hidden. Selecting scrolls the least amount that shows the node along each axis, showing the start of a box that does not fit. The margin kept around it equals `ViewLayout::kTopMargin`, so the first node needs no scroll, and a static assertion checks that this margin covers the frame's reach.

The frame uses a new palette colour distinct from every node colour. It is drawn a pixel outside the node so the node's own frame stays visible, and it is drawn after the painting loop, because the next node would otherwise cover its lower edge. The pen straddles the rectangle, so I offset the rectangle by the outset plus half the pen width and use a miter join for square corners.

For the keys I could keep scrolling and add selection on top, but a tree control's arrows move the selection, so Up, Down, Home and End now select, and the scroll follows. Left collapses an expanded node, or else moves to its parent, found as the nearest earlier placement of smaller depth. Right expands a collapsed container, or else moves to its first child. Return, Enter and Space toggle a container. Page Up and Page Down still scroll a page, then select the node whose top lies a page away on the far side, so it stands where the selection stood and needs no further scroll. The Menu key and Shift+F10 open the context menu near the selected box's corner after showing it. When nothing is selected, the navigation keys start at the first node, or the last one for End. Without a parsed file these keys fall through to the base class as before.

Some edge cases. Collapsing a node can hide a selected descendant; only that node's descendants can vanish, so the collapsed node takes the selection. Opening or parsing a file selects the first node and takes the focus so the keys work at once. `ResetView` clears the selection. A left click on a body selects the box, and a right-click selects it before the menu opens. `FindNext` selects the match, so near the end of the tree, where the match cannot reach the top, the frame still marks it. The header gains the accessor and `SelectNode`, and the palette gains the colour.

Tests should pin down that the first node is selected after parsing, with the frame colour just outside its frame and the background further out. They should also check that a body click selects, and that arrow, Home, End, Left and Right move and toggle as described. Page keys should keep the selection wholly shown with its frame, the menu key should open a popup near the box, and collapsing an ancestor should move the selection to it.